In the keypad key table, the note explaining why the comma maps to the decimal key is a trailing comment. The formatter has wrapped it across two lines, which pushes the Slash and Enter entries out of the grid every other row follows. The table should read evenly again, with the explanation kept but placed where it does not break the layout.

Right now keypadKeys maps Key_Comma to 110, the same code as Key_Period, because on layouts that write a decimal comma the pad's decimal key sends a comma. The mapping is right. The problem is the end-of-line comment beside that entry. It is long enough that the formatter splits it and pushes it far to the right. That leaves Key_Slash and Key_Enter alone on a third row, out of line with the four-column grid the other rows use. Trimming the comment would only be a stopgap. A trailing comment like this will keep fighting the formatter whenever the column widths change.

Instead I'll move the explanation into the block comment above the table, which already describes what belongs in it. Then I'll reflow the entries so Key_Slash finishes the Minus row and Key_Enter starts its own row. No codes or entries change, so lookup returns the same results for the same inputs. No test needs updating. The existing keypad lookups, including comma and period both giving 110, should still pass unchanged.